The grid class's header exposes too much. TCustomDBGridEh publicly inherits the interfaces its parts talk to: the column, data link and selection views. Its private section carries dozens of forwarding overrides, a friend declaration for the title-button helper, and painting internals. Anyone reading or deriving from the grid sees plumbing that is not part of its real API, and every change to a part's interface ripples through the grid's own declaration. I want the title buttons, painting and the parts' view of the grid to be the grid's private business, with no change in behaviour.

Today the title-button logic lives in a separate class, TDBGridEhTitleRow. It holds a reference to the grid and reaches its private members through a friend declaration: TitleButtonEnabled, ToDataColumn, GridState, InvalidateRow, Press, BaseTitlePress, PressedTitleCol, DoTitleBtnClick and Columns. The grid makes a throwaway instance whenever it needs one. RequestTitleClick builds one to run Click, and TrackTitleButton builds one to run Track. The object itself is fine. What costs something is that the grid's header has to name it as a friend. Painting has the same shape: Paint, PaintLines and the Draw...Cell helpers are private members of the grid, with CellBox and PaintPass declared alongside them.

I plan to turn the helpers into nested private classes of TCustomDBGridEh. A nested class already has access to the enclosing class's private members, so the friend line goes away. The classes stay hidden because they are only forward-declared in the private section: TitleRow, Painter and Parts. Their definitions move to the internal headers the header comment already points to. An alternative is to keep TDBGridEhTitleRow as a namespace-level class and keep the friendship. That would leave a public name that exists only to be a friend, and it does nothing for the larger problem of the three part interfaces.

That larger problem is why the title row is only one piece. TColumnGridEh, TDataLinkGridEh and TSelectionGridEh are public bases of the grid today, and their overrides fill the private section. They move onto a nested Parts class that inherits all three and forwards each call to the grid. The parts then hold a Parts object, never the grid itself. The construction sites of columns, the data link and the selection probably need to change to pass that object instead of *this. I still need to check every place that casts the grid to one of those interfaces, and how DataGrid() gets back from the parts to the grid. Painting follows the same pattern: TCustomDBGridEh::Paint builds a Painter over the grid and the QPainter, sets d_->paint, and hands off to Painter::Paint. The painter's body then calls grid_.LeftCol(), grid_.TopRow(), grid_.ClientWidth() and the like.

In this file the work is mechanical. Every TDBGridEhTitleRow:: qualifier becomes TCustomDBGridEh::TitleRow::, and the two construction sites inside the grid's own members can use the short name TitleRow(*this). The bodies stay untouched. That matters for behaviour: Press still returns false when the title button is disabled, and OnTitle still requires x and y to be at least zero and below the client size, row 0, and the pressed column. Drag still compares against the drag threshold before falling back to BaseTitlePress. Since I am only moving declarations, the edge cases are all about access. Some member the title row uses may be reached through the friendship in a way a nested class cannot, such as a protected member of TCustomGrid reached through the grid reference. The compiler will flag any such case.

No behaviour should change, so the existing tests for title clicks, sort marking, tracking and painting must pass as they are. A useful extra check is a compile-time one: the grid no longer converts to TColumnGridEh, TDataLinkGridEh or TSelectionGridEh. Beyond that, I want a test confirming that a title click still fires OnTitleClick once, and that a press dragged past the threshold becomes a column move rather than a click.